The picture-store tests have grown long-winded and hard to read when they fail. Parameterised cases show up in failure output as raw struct bytes rather than their names. A per-row flag repeats what the format kind already says. Some cases overlap. The "gigantic bitmap" input is a hand-assembled header with no real pixel data behind it, so it may be refused for the wrong reason. I want the same behaviour covered with less code: readable case names in output, an oversized bitmap built from a genuine page, and no redundant tests. Other test suites are getting the same tidying.

Right now the load-format table carries a keepsDpi boolean next to each Kind, yet it is false only for the GIF row. The test body switches over three kinds just to put a file in place, and it skips only inside the GIF branch when ImageMagick's convert is missing. I can drop the flag and check the DPI whenever the kind is not Gif. For setup, saveBitmap handles bitmaps and putFile handles the rest, with either jpegOf or gifOf supplying the bytes. The skip then becomes a single check afterwards: if the file on disk has size zero, convert was unavailable. That check assumes jpegOf never yields an empty array, which should hold for the turbo encoder, but the skip message only makes sense for the GIF row. gifOf can also be flattened. Saving the PNG before checking for convert only leaves a stray file in the temporary folder.

Gtest prints parameter structs as byte dumps unless a PrintTo overload exists. The name generator only affects test names, not the "GetParam() =" line in failure messages. So both FormatCase and DamagedCase get a PrintTo that writes row.name. The other suites being reworked alongside this one take the same approach.

The damaged-file list has a "GiganticBitmap" entry built as 54 header bytes plus 64 zeros, with a bogus file-size field. A loader could reject that because the pixel data is short or the size field is implausible, long before any dimension guard runs. So the test probably doesn't pin down what its name claims. The better input is a real encoded page with only the width and height at offsets 18 and 22 rewritten to 100000. For that I'll use encodeBmp from platform/bmp_writer.h. I still need to check that it takes a QImage and returns the BMP bytes with the usual 54-byte header layout, so that those offsets hold. The JPEG variant already patches a real file. Its guard for a missing FF C0 marker can go, because the encoder writes a baseline frame. The plain-text case overlaps with random bytes, so I'll remove it. The randomBytes loop can shrink to one expression with the same generator and seed, so the bytes stay the same.

BitmapSaveOfNothingWritesNothing folds into BitmapSaveFollowsTheReplacePolicy. The order matters here. The null-picture save has to come first, before putFile creates "seite.bmp". Only then does "the file does not exist afterwards" show that NoPicture wrote nothing. Once the old page is on disk, that check would mean nothing.

samplePage keeps producing the same image. It fills the whole page with the blue colour and then paints the left 24 columns light. The pixel probes at (5,5) and (40,20) therefore still see the light and blue halves. I'll read them with qRed and qBlue directly instead of going through QColor. The bitmap round-trip still compares against samplePage exactly, so the two must stay identical.

Includes follow the code: QBuffer, QImageWriter and cmath are no longer used, and QFileInfo comes in for the size check. After the change, every format row should still load to 48x32 with the expected colours and 200 dpi except for GIF. Every damaged row should be refused without a crash, and both gigantic cases should now reach the size limits on real data.